The program that writes the large test pictures makes pixel-art sheets, backgrounds, their RGB versions and a worst case for --colors auto, but nothing like a photo. We need a big picture where nearly every pixel has its own colour. It should show that --colors refuses such input quickly, without matching every pixel first, and it lets that refusal be timed and checked at full size.

Today the generator writes several pictures into the output directory, among them worst4096x4096.png, and returns 1 with a message if a save fails. None of them is noise. Elsewhere, colour gathering is learning to stop after the row of units holding the first unit with more colours than any backdrop leaves room for, and a tile of random pixels is the obvious case. An 8x8 tile of noise has dozens of NES colours, so --colors should be refused early. I want a 4096x4096 picture, the same size as the worst case, so the two can be compared directly.

I'll fill a Format_RGB32 image with a fixed-seed xorshift32, one step per pixel, keeping the low 24 bits and forcing alpha opaque. A seeded generator of my own, rather than std random engines, keeps the file identical across platforms and runs. I'll write each row through scanLine rather than setPixel, because that is much faster at this size. The save failure gets the same message-and-return-1 handling as the others, and the header comment should mention the new picture. A test over it should pin down that --colors exits with a refusal.